When the application's palette changes while the schedule editor is on screen, the editor should recolour to match, just as it does for a palette set on the Qt Quick page that holds it. It should follow one consistent palette source, and a test should prove both cases.

Right now `ScheduleEditor::eventFilter` has its own branch that calls `d->FollowPalette()` on `QEvent::ApplicationPaletteChange`. That runs alongside the route by which the editor follows the palette of the Qt Quick page, so there are two sources. The application-wide branch probably fires regardless of what the page sets. Qt Quick already passes application palette changes down to items that have no palette of their own. So I would rather rely on that single inherited route and drop the special branch than keep both and reconcile them.

The existing test only checks a palette set on the page. I'm extending it so it first changes `QPalette::Base` on `QGuiApplication::palette()` to 0x112233 while the editor is shown. It then waits with `QTRY_VERIFY` for the `Schedule(0)` child to show that colour. After that it sets the page palette's base to 0x102030, as before. The order matters: the page palette is applied last, so it must still win over the application one. Changing the application palette may leak into later tests, so whether it needs restoring still needs a look.